When an exchange is refused partway and undone, Receive items whose entry names a class path directly, like "/Game/Odd/Pkg.Obj_C", where the object is not named after its package, are not taken back. The player keeps those items after a refused exchange. Every handed-out class should be recovered.

Today HoldingsOf keeps one holding per distinct class among the Receive entries, keyed by GeneratedClassPath(entry.Item). That fits a blueprint X, whose class is X_C. But the game also accepts text that already ends in "_C" as the class path itself. When the object is not named after its package, the derived path probably differs from the class the game actually handed out. The rollback then counts the wrong class, and those items stay with the player. I can't tell in advance which reading the game chose. So I'll track both: the generated path, plus the text itself (with any Blueprint'…' wrapper stripped) when it ends in "_C" and differs from the generated one. Whichever class received items gets taken back. Duplicates across entries still collapse to a single holding.

In the all-or-nothing test, I'll register an item class "/Game/Odd/Pkg.Obj" and add a "/Game/Odd/Pkg.Obj_C" entry of 25 before the unknown blueprint that causes the refusal. The test should pin down that these items are removed along with the others and that the exchange is still logged and undone.